Zoom to fit only picks from a fixed ladder of power-of-two zoom steps. The fitted picture therefore often fills half the window or less. A 256 × 256 picture stays at 1:1 in a much larger window, and a 2048 × 2048 one drops to an eighth. Fit should instead choose the largest zoom of any size that still shows the whole picture. The picture should then fill the area along one side, with no scroll bars, and be limited only by the zoom range. Fitting again should change nothing, whatever the view was beforehand.

Today the area's zoom is an integer zoomStep, and fitStep picks the largest step whose power-of-two scale keeps the picture inside the viewport. The tests state this directly: 2048 × 2048 fits at step -3 and 2048 × 16 at -2. A 256 × 256 picture sits at step 0, so at start-up zoom to fit is disabled because zoomStep equals fitStep. The cause is the ladder itself. Between 1/8 and 1/4 there is nothing, so the fit can waste almost half the window.

I want the zoom to be a ZoomFactor, an exact ratio of two integers, rather than a step or a double. The enabled checks compare zoom against fitZoom and against ZoomFactor(1, 1), and the tests compare factors for equality. A floating-point scale would make those comparisons fragile. The fit becomes the smaller of viewport width over picture width and viewport height over picture height, clamped to the range. The tests expect 1:16 for a picture that cannot fit and 16:1 at most, so 16 × 16 fits at 16:1. Zoom in and zoom out still need discrete stops, so they keep a ladder, probably a denser one. From 1:1 at start-up, eight zoom-ins reach the limit, and from the fit, sixteen zoom-outs reach the bottom. After Home, 3:2 is expected where step 1 was, but I still need to confirm exactly which stop that test lands on.

The viewport has to be measured without scroll bars. Before fitting, the view may be at 16:1 with both bars showing, but after fitting they vanish. The fit must be computed against maximumViewportSize, or it comes out a few pixels short. The same ordering matters in ExpectWholePictureShown. It currently checks containment at once and only then waits for the bars to hide. I will wait for the bars to go first, then retry the containment check. The failure message should also carry the viewport size, so a miss of a pixel is readable.

Other callers change with this. MainWindow's actual-size and zoom-to-fit enabled checks switch to comparing factors. The zoom label formats arbitrary percentages to about three figures rather than the old 'g' formatting. The preview tests set 2:1 through setZoom instead of zoomBy. The enabled-items table shifts because the start-up picture now fits enlarged. Zoom to fit is enabled at start-up, and once fitted, actual size stays enabled while fit is disabled.

The test drops the data-driven step table and derives its cases from the real area size, since exact fits depend on it. The cases cover twice the area, which must fit at exactly 1:2, and the area itself at 1:1. A picture one pixel wider than the area must fit at width over width+1. There is a square 2048 case decided by height, a wide 2048 × 16 case decided by width, and 100 × 80 enlarged to the smaller ratio. The 16 × 16 case is capped at 16:1.

Each case starts from 16:1, waits for both bars when the enlarged picture overflows both ways, and scrolls to the end. It then presses Ctrl+Shift+J and checks the factor and that the whole picture shows. Unless capped at the maximum, the view must match the area in width or height. The document must be untouched. A second fit must keep both the factor and the view size.